Forests trained here cannot respect monotonic constraints, which scikit-learn offers as `monotonic_cst`. A user who knows that the prediction should only rise, or only fall, as some column rises has no way to say so. Every column is searched freely, so trees can learn splits that break that rule. The wanted outcome is a per-column direction: up, down, or free. Split search should admit only splits that keep the constrained columns' direction. Free columns and unconstrained forests must grow exactly the trees they grow today, including when splits are random or when growth runs on local blocks of rows.

Today `FeatureFrame` searches a column in one of three places. The general column search picks `RandomScans<Search>` or `Scans::column` depending on `limits_.splitter`. `split_on_ranks` uses `Scans::on_ranks` for the Best splitter and `RandomScans<Search>::on_ranks` with the column's rank rows otherwise. The block path runs `RandomScans<Search>::on_doubles` over copied values. All three are hard-wired to the `Search` type and the node's plain `Slice`, so nothing in the search can learn that a column carries a direction.

The need is to carry a per-column direction into `GrowthLimits` and route each constrained column through a search that rejects splits whose sides' values go the wrong way. I add `monotonic` to `GrowthLimits` as a vector of int8, with 1 for up, -1 for down and 0 for free. It stays empty when no column is constrained. `direction(feature)` reads it and returns 0 past its end, so a short or empty vector means "free". Because the struct gains a field, the brace-initialised return in `GrowthLimits::of` becomes field-by-field assignment. That is clearer, and it no longer depends on the order of the members.

A branch on the direction could go inside each of the three paths, but that would triple the logic. Instead I add one private helper, `searched`. It takes the feature, the slice and a generic lambda templated on the search type. For a free column it calls the lambda with `Search` and the slice unchanged. For a constrained one it calls it with `impurity::Monotone<Search>` and an `impurity::ConstrainedSlice` wrapping the slice and the direction. Each path then becomes a lambda over `S` and `s`, and the unconstrained code path is the same template instantiation as before. That is how I keep free forests bit-for-bit the same. `Monotone` and `ConstrainedSlice` come from `model/monotone.hpp`, which this file now includes. I need to check that the `ColumnScans<S>` and `RandomScans<S>` entry points accept the wrapped slice type.

Two cases need care. The random splitter still takes the ranked shortcut, `split_on_ranks`, only when the column has ranks that suffice and the node size allows it. I fold that condition into one `if` so the ranked path stays reachable for random splits. `split_on_ranks` itself now goes through `searched`, so constrained columns are honoured on both the rank and value paths. In the block path the 64-bit integer panic stays inside the lambda, so it still fires for every 64-bit integer column. The missing-values pointer is still passed only when `learns_missing()` is true.

Other parts have to follow. The class criterion needs a value to order: the share of the second class on each side, for two classes. Leaves need clamping to bounds, and the leaf class should follow the clamped share. Model serialisation needs a section that records the directions and rejects them on categorical columns. Regression probably needs the matching side values and bounds, which I still have to check.

Tests should pin down that growth from local blocks and wide rows equals growth from the whole table under constraints. That should hold for the best and random splitters, with and without learned missing values, using a shared limits helper that constrains the ordered and boolean columns. Constraints admit fewer splits, so the tree-size floor must drop for constrained runs. The existing unconstrained runs must still pass unchanged.